When a Copy is refused again and again, the user is buried in message boxes. Rotating a square's side 30 times about its middle opens 30 "Crossing!" boxes, and a count in the thousands can never be clicked through. A Move whose points all land on other points does the same. Each kind of refusal should be shown once, with how many copies it stood for, and "not everything was copied" once after it. Also, when a count is refused up front, the count the message suggests must actually be accepted.

Today the copy job reports every refused copy on its own. The random-figure test states this directly: it expects the job's messages to equal the straight rule's message list exactly, one entry per refusal. With a side turned 30 times about its middle, every copy crosses the side. That means 30 "Crossing!" messages, and through the program's own boxes, 30 modal dialogs. At 100,000 copies across a bar, or over a point each, the command cannot be used at all. A Move of 30 points that each land on another point says "There is a POINT at the coordinates." 30 times.

The rule I want is to collapse repeats by kind, keeping the order in which each kind first appeared. A kind that occurred more than once gets " (N copies were not made.)" appended, and a kind seen once is left as it is. kSupportMessage is never counted, because it is not a per-copy refusal. kNotAllCopiedMessage follows once at the end. I considered showing only the first refusal and dropping the rest. That hides the other kinds, and a 3,000-step rotation produces several kinds, including a silent one. So I group by kind and keep the counts. To test it, I will write the grouping as its own small test helper that copies the rule. The random-figure test then compares the job's messages with that helper applied to the straight rule's messages, so the reference transcription itself stays unchanged.

The figure itself must not change. A refused copy still leaves its end points behind, as points with no segments, wherever they are free. The tests should check the exact point coordinates: copy k of each end of the selected segment, for k from 1 to the count. They should also check that the number of segments and outlines is unchanged and that every new point has empty segs. The outcome is Done when points were made and Nothing otherwise. The Move case gives Nothing and shows no not-all-copied message. For the 3,000-turn rotation, ends land on those of earlier copies, so I take the expected points and messages from referenceCopy rather than write them by hand. I also assert that it produces at least three distinct messages, so the case really covers mixed kinds.

The second problem is in the up-front refusal. copyLimitFault names the first bound a count breaks and advises a count, but that count is computed for that bound alone. It can still exceed another bound, most often the coordinate reach. Then the user types the advised count and is refused again. The advice has to be the largest count that fits every bound together: the points, the divisions, and the reach. For a shift, the reach can be found with a binary search, since copies move along a line. For a rotation, a point whose circle stays inside the bound never limits the count. A point whose circle reaches past the bound is stepped through copy by copy, up to a cap that the point count has already limited. I also need to check copiesWithin when `each` is zero, for example a selection with no divisions. The division there would be meaningless, so that bound should allow any count.

The test for this is simple to state. The advice in the refusal of the typed count equals a number N, N copies pass with no fault, and N+1 are refused. The cases to cover are these. A whole square where the divisions are tighter than the points. A side shifted by 1e25, where the reach is tightest whether points or divisions break first, and a shift of 100,000 where the reach alone breaks, which words its advice "Repeat this shift". A side of one division that exactly fills the point limit at 999998. And a rotation about a centre 6e29 away, where a quarter turn stays within the bound and a half turn does not, so the advice reads "at most once".

A UI test with the real message boxes, on the example file's bottom side turned 30 times, should show exactly two boxes and 60 new points, and leave no modal open.